The object grid's behaviour is not pinned down when the main layer is only one screen wide. In that case the grid should have exactly one column, and a placement lying past it, such as one at x = 640, should be ignored rather than spawned or stored.

The existing test builds the world with a main layer 40 wide and checks that one placement ends up in ObjectGrid while the free-standing one goes live. Nothing checks the narrow edge case. A layer one screen wide should give a grid width of exactly 1. If the column count is derived by dividing the layer width by the screen width, it probably risks coming out as 0, or as a value that lets the placement at x = 640 map to column 1. In either case something could be written past the single column. I want BuildObjectGrid to produce one column and SpawnPlacements to drop anything whose column is at or beyond the grid width. It should not clamp such a placement into the last column.

The test sets MainLayer->width to 20, rebuilds the grid and respawns the placements. It then expects ObjectGrid.width to be 1, ObjectGrid.count to be 0 and cells[0] to be null. Null there proves the out-of-range placement was not folded into column 0. Afterwards the test restores the width to 40 so the fixture's layer is left as it was. I still need to check how the column count is computed and whether SpawnPlacements bounds-checks the column before storing into cells.